The test helper has two ways to run shell commands against the private sound server: one reports success, the other captures everything a command prints. Only a couple of tests use the output-capturing one, just to check whether a line appears. Drop it and keep a single way of running commands, so the helper stays small.

PrivateServer has `run`, which wraps a command in the server's environment, throws its output away and reports whether it exited with 0. It also has `output`, which opens the command with popen, reads everything into a string and discards stderr. Its only callers are probably these two tests. PlaybackReturnsToARestartedServer searches the text of `pactl list sink-inputs` for the Chromola application name. StreamIsCorkedWhileNothingPlays searches it for "Corked: " followed by the expected answer. Both are plain presence checks, so piping into grep and using its exit status through `run` gives the same answer. That lets me delete `output`. Because `run` puts parentheses around the command, the pipe stays inside the redirect to /dev/null.

For the Chromola check I use grep -qF, because the pattern contains quotes and dots that should match literally. The Corked check has no special characters, so plain -q is enough. One thing is lost: the failure message that dumped the sink-input list when the first corked check failed. I accept that. The behaviour to keep covered is unchanged: within 10s a Chromola stream reappears on the restarted server, and the cork state goes to yes when idle.